The manual page and the shell completion each carry their own hand-written copy of the command-line option names, the control names accepted by --set, and the setting names accepted by --setting. Nothing ties these copies to the program, so they silently drift whenever a name is added or renamed. The program itself should be able to print each of these three lists, one name per line, for the build to check the manual and generate completion. This listing is for tools, not users, so it should stay out of --help. It must also work on a build machine with no user, without creating a data folder.

Today the names live in several places. kTypedEdits is a real table, but ValidControlNames appends the whole-number controls (NumSegments, SeamSpinBox, BendSpinBox, HalfPatternCheckBox, TabControl2) as one literal string. The setting names exist only as the if/else chain in ApplySetting and as a second literal inside its "unknown setting" message. A tool that wants these names has nothing to read except the help text or the source, which is why the manual and completion keep their own copies.

I'll make the names data. The number controls get a table beside kTypedEdits, and the settings get kSettingNames. A small Joined helper builds the space-separated text, so ValidControlNames becomes the two tables joined. Its output should match the old string: each typed edit followed by a space, then the number controls. The settings error text also stays the same, only built from the table. A Listed helper answers whether a name is in a table.

A list is only worth trusting if the program enforces it. So TypeInto and ApplySetting should refuse any name not in the tables before they dispatch. Then a branch in ApplySetting, or a control handled in TypeInto, that is missing from its table gets refused instead of working unlisted, and the table becomes the authority. The old else branch in ApplySetting then becomes a fallback that the early check makes unreachable. I'll keep it anyway, since it does no harm. I don't want to parse --help for the names: that ties tooling to prose, and the control and setting names aren't options CLI11 knows about.

For output I'll add a --list-names option whose value CLI::IsMember limits to options, controls or settings. Its group is empty so --help doesn't show it. A bad kind then fails as a ParseError, which already exits with status 2 and the usual message. For "options", PrintNames walks app.get_options() and prints each short name with one dash and each long name with two. It skips options with an empty group, which drops --list-names itself and any other hidden option. The handling goes straight after parsing, prints and returns 0 before ScriptedUi and everything after it. I still need to confirm that the data-folder setup happens after that point. If it does, running with a fresh HOME won't create anything.

The --datasheet option is only registered when dataSheet is true, so the options list follows the build in the same way help does. That seems right, because completion should match what the binary accepts. The empty-group filter is also where a hidden option would be left out, so each new hidden option needs the same empty group.

The test should run --list-names for each kind and require exit 0 and a handful of names. Every listed name must appear in --help, and --list-names itself must not. Each control passed to --set, and each setting passed to --setting with a value, must not give the "unknown control" or "unknown setting" refusal. Other errors about the value are fine, since the point is only that the name is accepted. An unsupported kind like "colours" must exit 2. Running under env with HOME pointed at a missing directory and XDG_DATA_HOME empty must succeed and leave that directory absent.